When the generic catalogue file exists but cannot be decoded, loading it is treated the same as a missing file: it returns quietly and the damaged file gets no special handling. It should go through the same path as a file that fails partway through reading, so the damage is reported and not quietly ignored.

Today `vxGenCatManager::FromFile` logs message 2 and returns false whenever `reader.OpenFile()` fails. The reader now tells apart the ways an open can fail: `OpenFile` is false for a missing, empty or undecodable file, and `Undecodable()` marks the last case, a file that is there but damaged. I keep the early return for the missing and empty cases. For an undecodable file I fall through to the existing `!ok` branch, which logs message 3 with `reader.errortext` and runs whatever the damaged-file handling after it does. The skeleton, FFN catalogue, filter map and story-mark loaders get the same treatment, so the rule stays the same across loaders.

`holder->GetFromFile` must not run on a reader that never opened. I guard it with `!reader.Undecodable()` so that `ok` is false before any read. `reader.CloseFile()` still runs on that unopened reader, and I should check it is harmless there. A test should load a file with bytes its byte-order mark's encoding cannot decode and check it takes the damaged path. A missing file should still return false after message 2.